Conditional format rules and data validation rules in an XLS workbook keep their formulas as text. That text should read the same way cell formulas now do: against the sheet the rule belongs to, with the workbook's sheet references and shared strings. Today these rule formulas are decoded apart from that path, with no notion of which worksheet they sit on. As a result, their references and sheet names may not match how the cells' formulas read. We want rule formulas to read consistently with cell formulas.

At present, addCfRule and readDv each build a FormulaDecodeContext with formulaContext(row, col), taking the first range of the rule. They then call DecodeFormula on the rgce bytes with no extra data and store the result in rule.formula1/formula2 or v.formula1/formula2. The context is being reworked. It now needs the sheet index, the shared string pool, and sheetRefs as worksheet spans in place of name strings and a deleted flag. DecodeFormula also yields tokens, not text. So these two callers have to change along with formulaContext.

I am routing both through the reader's formulaText(rgce, cce, sheet, row, col). It decodes with the full context for that sheet and position and renders the tokens to text with the worksheet names and the string pool. Both places already have the SheetState, so they pass s.index. They keep the first range's firstRow and firstCol as the anchor for relative references. I am not using readFormulaTokens here. That one shares decoded tokens between cells, but these rules are stored as strings, so there is nothing to share. formulaText is const and throws XlsError, so the existing catch blocks still warn and keep the rule for saving.

In addCfRule I keep the early return when ranges are empty. I compute the pointer once and read formula2 at p + cce1. readDv still returns when ReadSqref yields no ranges. A test should cover a conditional format with two formulas and a relative reference on a sheet other than the first, plus a data validation that refers to another sheet. Both should produce the expected text.